The result export currently assembles its own file output: CRLF line joins and GB18030 encoding are hard-coded in the export action. Result-file writing should follow one shared format so that every place that writes result files produces identical bytes.

Right now TResultActions::ExportResult builds the text lines with ResultTextLines, joins them with "\r\n", encodes the result via EncodeGb18030, and passes it to WriteFileAtomic. That makes the action layer responsible for the line ending, the character encoding and the atomic write, and it is the only reason this file includes the text-encoding header. If other code writes result files, it probably repeats this recipe, and the copies can drift apart. I want a single helper, WriteResultFile, that takes the path and the lines and owns the join, the encoding and the atomic write. The call site then shrinks to one line and the TextEncoding include can go. I'll check whether any other spot still calls EncodeGb18030 on result text.

The flow around the call does not change. The early return on a missing file name, FLastFileName, and the status message built from lines.front() when showHeader is set all stay as they are. A test should check that the exported bytes exactly match the old output: GB18030 encoding, CRLF separators, and no trailing separator after the last line, assuming JoinLines behaves that way today. It should also cover non-ASCII leading text.